Each module keeps its own process-wide objects in function-local statics, such as the activity log and the previous-patient picker. Their lifetime and ownership are scattered and hard to control as a whole. Every such shared object should come from one common process-state facility, with each accessor still returning its own distinct instance.

Today ActivityLog() and PrevPatientPick() each hold a function-local static clsFunction and return it by reference. The same pattern is repeated across the suite for the password dialog, exam loader, links and similar objects. Where each object lives and when it is torn down is therefore decided separately in every translation unit. I want all of them to come from the platform's processstate facility, so there is one place that owns process-wide state. Keeping the local statics and only documenting them would leave that ownership scattered.

The catch in this file is that both accessors return a clsFunction. Keyed on type alone, they would collapse into a single shared object, and the picker would share state with the activity log. I am giving PrevPatientPick a private tag type in an anonymous namespace to keep them apart, while ActivityLog stays on the untagged default. A test should check that the two accessors return different addresses, and that repeated calls to each return the same one.